The session record for a Cargo command is built and passed around as a loose JSON object. Readers such as the waste report dig into it by dotted paths and check types by hand. Callers should get a typed record instead, with the same stored output, so that field access is checked at compile time rather than at each use.

At present build_session_record returns a boost::json::object. The waste report's cache_section and codegen_section take a json::value and pull out fields like "command.release" and "policy.cache.sccache_active" through util::json_path, each time checking is_bool and get_bool by hand. A typo in a path, or a change in the record's shape, fails silently and the code falls back to defaults. I want build_session_record to return a store::SessionRecord, with a nested SessionCommand and SessionUpstream, filled in field by field. The old path_or_null helper becomes path_text, which returns an optional string, and text_or_null goes. Policy probably stays as JSON inside the record, because its incremental object is copied whole into the report.

The header gains an include of store/session_record.hpp. Callers that serialise the record still need a look, to confirm the written JSON is unchanged. In the waste functions, a record with no command has to mean the dev profile. Tests should pass records through parse_session_record or use an empty SessionRecord{}. They should check that a missing or non-boolean sccache_active counts as false, and that an incremental member already present in the record keeps its place.